With a very large log, the main window opens late because the partial-call lookup indexes every callsign in the log while the window is still being built. The window should appear first, and the lookup should start following the log once the call history and master list have been loaded in the background.

Today the KnownCallsController constructor calls lookup_.AttachLog(session_.Log()) and then lookup_.Prepare() right after BuildList(). Indexing a very large log this way costs tens of milliseconds before the window can show. The history and master list are already read on their own thread and handed over in TakeLoaded(), which feeds them to the lookup with SetHistory and SetMasterCalls. The natural fix is to attach the log at that same moment, so the indexing happens after the window is on screen. I would rather not add a separate deferred timer or a second thread, since TakeLoaded is already the point where the lookup gets its sources. Dropping the constructor's Prepare probably depends on the preparation that runs later on the load path, through prepareDue_ or similar, and that still needs a check.

TakeLoaded may run more than once, so I guard the attach with a new logAttached_ member so that it happens only once. The attach also has to sit outside the branch that reports an unreadable history, so that a bad history file still lets the lookup follow the log. Between construction and load, the controller already observes the log. I need to check that those log callbacks into lookup_ cope with an unattached log and don't assume the index exists. The header comment should say that the lookup starts following the log at load time. A test should pin three things: log callsigns are absent from the lookup before the loaded data is taken; they are present after; and a second TakeLoaded does not attach again or duplicate entries.